Each zembrikctl command with no positional words (status, top, info, metrics, export, and the list commands) repeats the same argument handling: parse errors, --help, and rejecting stray words. The copies can drift apart. I want one shared routine so every such command behaves the same way.

Today each command runs its own sequence. It calls ParseArgs, and on error returns Failed(err, what, error). On --help it writes its usage and returns 0. If any positional word is present it fails with "unexpected argument '…'" using OneLine of the first one. ParseListArgs already has this shape: it returns a bool plus a status out-parameter, and status stays 0 for the --help case. I will lift that shape into a shared ParseCommandArgs next to ParseArgs. It takes the flags, the valued options, the usage text and both streams. It returns false when the command is finished, with status as the exit code.

Callers then become one line that returns status. ParseListArgs just picks between two flag sets. Two call sites need care. RunTopCommand already declares its own status later, so that later declaration becomes a plain assignment. RunMetricsCommand still needs a local error string for ReadMetricsFile. Tests should check three things for each command: --help prints the usage and exits 0, an unknown option gives exit 1, and a stray word reports "unexpected argument" and exits 1.